When another station holds the database files for a long time, the main window's server clock tick fails on every read. Today that failure is not handled at the tick, so a lock lasting minutes can put up a complaint again and again, and the status bar's date and time stop moving at the last server read. The user should be told about the lock once for as long as it lasts. Meanwhile the clock should keep running from the last server time it read. Once reads work again, the server's own time should show, and a later lock should be reported again.

Right now tmrServerDateTime_Timer calls program::RefreshServerDate and then writeStatusBar, with no handling of its own. A db::DbError thrown by the refresh, for example after waiting out the command time-out behind another station's lock, is not caught there, and where it ends up still needs a look. writeStatusBar takes the session's ServerDateTime as it is, so while reads fail the panels freeze at the last value read. A lock held across many ticks would then mean an error at every tick that waited.

I'll catch db::DbError in the tick. A boolean, m_clockUnread, records that the last read failed. I use std::exchange to set it and read its old value in one step. On the first failure I call ui::Guard::reportDatabaseError on the program's box, and on later failures I only write e.logText() with qWarning, so the log still records each one. A successful read clears the flag and restarts an elapsed timer, m_sinceClockRead. The same timer starts in openSession right after the first RefreshServerDate. I leave the session's ServerDateTime as the server last gave it. writeStatusBar adds the elapsed milliseconds only when the flag is set and the timer is valid. Faking a new server time inside the session would mislead any code that relies on it. Keeping the extrapolation inside the display keeps the value the session holds honest.

The test should freeze the server just before midnight and stop the real timer. With a one-second command time-out and a write held on the files, it ticks three times. It should expect exactly one message, the status panels rolled past midnight to the next day, and the session's ServerDateTime unchanged. After the hold is released, the server's frozen time should show again. A second lock should produce a second message, and the program must not have ended.